The export dialog's format combo offers only seven formats: ASCII, DBase, Excel, FoxPro, HTML, Paradox and Script. Users who want a CSV file or a modern Excel workbook (.xlsx) have no way to get one, and the old Excel choice writes SYLK. Add CSV and XLSX as export formats. They should sit in the combo in alphabetical order like the others, and DBase should still be the format chosen at start.

The format list is built in makeFormats, which sorts the entries by display name with localeAwareCompare. The test pins the seven names and their ttXXX values, and it checks that index 1 (DBase) is current. I am adding a CSV grid format, which shows only the header, and an XLSX format backed by a new libxlsxwriter writer. With those in place, the combo order becomes ASCII, CSV, DBase, Excel, FoxPro, HTML, Paradox, Script, XLSX. DBase moves to index 2, so checking the index by number is brittle. Checking currentText against "DBase" states the real intent, and adding a format later won't break it.

I am also switching the sort to a case-insensitive compare. localeAwareCompare depends on the test machine's locale, and all-caps names like CSV and XLSX could order differently from one machine to the next. The test should pin the full ordered display list and the matching values, check that DBase is selected by name, and keep the maxVisibleItems check of 8. With nine entries now, the combo will scroll.